MOVEM is one of the most frequent instructions in the code we run, often in every prologue and epilogue, and it is slow in the fast loop. Each register in the list makes the handler decide at run time whether it is a data or an address register, and how to reach A7. The handler also works out the addressing form and the direct-memory path anew for every instruction. I want MOVEM as fast as the other instructions that have their own specialised handlers, with exactly the same results: every addressing form, both sizes, A7, empty lists and watched memory.

Today MOVEM goes through the flag-free handler group, which calls _MOVEM. That calls MoveMultiple with a fixed size, and MoveMultiple reads the mode out of the opcode to find the form. The transfer is a single loop over the mask. For each set bit it takes the index with __builtin_ctz and tests i < 8 to pick r.d[i] or r.AnRef(i - 8). It also tests a runtime fast flag to choose between Memory::ReadDirect or WriteDirect and Read or Write. So every register moved pays for two branches, and every address register for an AnRef lookup as well. That lookup probably picks the user or supervisor stack pointer for index 7. MOVE and MOVEA already have families built per size and per form, so MOVEM is the odd one out.

I'll give MOVEM a family of its own. MoveMultiple will take the form as a parameter of its own type, so a family instance can pass it as Fixed and a generic caller can pass a plain int. _MOVEM stays as the generic path, with FormOf(opcode) computed once. The family is indexed first by size bit and then by the place of the form in two lists. The list for registers to memory has (An), -(An), the displacement forms and absolute. The list for memory to registers has (An), (An)+, the displacement forms, absolute and the PC-relative forms. MOVEM then leaves the flag-free handler list and its comment. The dispatch table setup still needs a look, to make sure the opcodes are routed to moveMultiple.

The per-register cost I'll remove by splitting the loop into helpers, LoadList and StoreList. Each runs one loop over mask & 0xFF into r.d, another over (mask >> 8) & 0x7F into r.a, and then handles bit 15 with r.A7(). That way no register is chosen by index at run time, and only A7 goes through its accessor. The direct flag becomes a compile-time Fixed<1> or Fixed<0>, and each helper is instantiated twice with a single runtime branch choosing between them. I could have kept one loop and only made the size and form constant, but then the d-versus-a test and the A7 lookup would stay in the inner loop, and that is where the time goes.

The semantics must not move. A load still uses the direct path only when readWatch is null and both the first and last addresses are direct. A store still checks only direct(address), as before. Word loads still sign-extend into whole data and address registers. LoadList returns the address past the last register, and (An)+ writes that back into An, which overrides any value just loaded into An. For -(An), the mask is still reversed with Invert, and the start address is the old An minus count * step. StoreList takes the address by value, so after the store the local address is still the lowest address and goes straight into An. I no longer need a saved start. Stores still read each register as it is written, and no register changes before the last write, so An in its own list stores its old value. An empty mask still steps over the extension words through Address before returning.

CountOne and Invert now sit on this path, so I'll make them inline in the header. CountOne becomes a bit-sliced count, since the host may have no population-count instruction. Their out-of-line definitions go.

Tests should pin down every form in both directions at both sizes, with A0 through A6 and A7 in the list in both user and supervisor mode. They should cover -(A7) and (A7)+, An inside its own list for both -(An) and (An)+, and sign extension of word loads into data and address registers. They should also cover an empty mask leaving pc past the extension, a read watch forcing the slow path, and a list that runs out of direct memory partway through.